Several provider test fixtures each repeat the same boilerplate, such as creating a subscribed group that records data changes, or adding items by name with client handles 1, 2, …. The simulation server test carries its own copy of the item-adding code and keeps an OPCItems member only for it. Shared test support should own that code, so that each fixture stays short and all fixtures add items the same way.

In this fixture, setup fetches the group's OPCItems into m_Items and asserts S_OK on that call. Add then builds an id array and a client-handle array, with handles counting up from 1, and calls AddItems with m_ServerHandles as the output. It copies the per-item errors into a std::vector and returns them. The MQTT fixture and another fixture have already moved their group setup to a shared AddRecordingGroup. They also use shared ItemReading and ItemChange types. This fixture's item adding is the same kind of duplication.

I will have Add call a shared AddGroupItems(*m_Group, names, m_ServerHandles) from the test support GroupItems header. That makes the m_Items member and the get_OPCItems assertion in setup unnecessary. This fixture keeps its own DataChange lambda, because it records a vector of Change entries in its own shape rather than the shared ItemChange map, so I leave that alone. The helper must keep the same contract. It hands out client handles 1..n in the order of the names, fills m_ServerHandles, and returns one error per name. The existing tests that check per-item errors and handles should keep passing with no other change, and that is the check that matters here.